The action-to-success benchmark for a 1 MiB firmware update carries its own helper that keeps answering the dialog's message boxes with OK. It also relies on a shared flag that the test has to clear by hand once the run ends. If an assertion returns early, or the clear is forgotten, the re-arming callback keeps running. Other firmware-update GUI tests probably need the same box-answering behaviour. I want one shared, self-cleaning way to auto-answer these boxes, and this benchmark should use it.

Today the benchmark defines a free function, CloseBoxesLater, in the file itself. It schedules a guitest::RunLater callback every 15 ms. The callback checks a shared_ptr<bool> alive, looks for a box with guitest::FindOwnedDialog on the main window, and sends it WM_COMMAND IDOK. Then it schedules itself again. The test makes the flag, starts the loop before clicking IDC_MAIN_ACTION, and sets *alive = false after timing ends.

The lifetime depends entirely on that manual reset. If anything between start and reset exits the test early, the callback keeps re-arming against a window the fixture may already have torn down. That reset also runs before the ASSERT_TRUE(done), so it is correct here only because of where it happens to sit. It is fragile, and copying it into other update tests would repeat the risk.

I'll move the behaviour into a small RAII class, BoxCloser, in a shared firmware_update test header. Its constructor takes the main HWND and starts the loop, and its destructor clears the shared flag. The loop itself stays the same: the same RunLater polling, FindOwnedDialog lookup and IDOK reply. The benchmark then holds a BoxCloser for the scope of the test and drops both the local helper and the manual flag.

One behavioural change matters. The loop now stops at the end of scope, after the later ASSERTs, not right after timing. Any callback that fires during those assertions only finds no box and re-arms, which does no harm. Stopping at destruction must not leave a pending callback touching freed state. The shared_ptr flag captured by the lambda still covers that.

A test should pin down that the update still finishes with the success text and that exactly one complete image with the expected bytes arrives.